The neighbour preparer reads frames ahead on a worker thread, and what it shows has to match what the labeller would show reading alone. That is not pinned down in two cases. One is movies with B-frames, where a picture depends on the frames decoded before it. The other is a still replaced on disk after the worker read it, where Space should show the new file.

The existing test for a movie with keys while the worker is busy only covers a plain movie as written. The worker's reads of far frames can now be abandoned partway when the current frame moves. Movies with B-frames are the risky case for that: decoding order differs from display order, so a seek that gives up or restarts can hand back the wrong picture. The test helper can now re-encode the texture movie with a chosen encoder. I extend the same test with 14 frames, key frames 4 apart, the "mpeg4 -bf 2" encoder and a 50% wait before the key. The session with the worker should then still match the session without it.

Separately, I want a test that a prepared still is not shown stale. I start a three-frame painting session and wait for neighbours inside the window thread. I then overwrite frame1.png with a solid green 64×48 image and press Space. The frame window must show exactly the replacement. How the preparer notices the file changed, probably by checking the file before using the prepared picture, still needs a look.